The simulated unit answers the host instantly, which a real unit never does. That leaves host code paths for slow replies untested. I want a way to make the simulator hold each answer back by a configurable delay. A test should show that a reply arrives no sooner than that delay.

Today SimulatedUnit writes every answer from the protocol straight to the master as soon as readMaster has fed the bytes. Nothing lets a test make the unit slow. I'm giving the constructor an options struct with a default, so existing callers keep compiling. The struct carries answerDelay, plus timing and silent. Answers are queued with a due time of the arrival time plus the delay. The run loop then has to wake for the earliest due answer as well as the protocol deadline. I queue instead of sleeping in the loop because sleeping would block reading and stop requests. Pending answers have to be dropped, with a log line, when the host closes the port or the unit is unplugged. Otherwise a stale answer would wait in the terminal for the next opener.

The test builds the unit with a 300 ms delay. It sends the initialize command, "\n1\n", and notes the send time. It reads until "\r\n" with a 5 s ceiling and expects "initialized". Then it checks that at least 300 ms passed. I measure from after the write, so the lower bound holds. I don't assert an upper bound, because scheduling jitter would make it flaky.